When objects are scanned over several tables, the count limit applies per table, so asking for one object from "Kunde/Ort" returns two. Callers expect the limit to hold for the whole list. For an ordered scan, it should cut the list after sorting, so they get the true first N.

Today the multi-table object scan applies the maxcount limit to each table on its own. A scan of "Kunde/Ort" with limit 1 therefore yields two objects, and the test pins exactly that, as does the file-folder protocol test with "Kunden|Orte". For an ordered scan it probably means each table is cut before the merged sort, so the objects returned need not be the true top N. The fix belongs in the scan: gather the matches of every table, sort if an order is given, then truncate once. The cheaper alternative, stopping as soon as N objects have been gathered, is fine without an order but wrong with one. So truncation has to come after sorting.

In this test I expect Count() of 1 for the unordered limit-1 scan. For "Name DESC" with limit 2 over both tables, the names must be exactly "x","c", which shows the cut comes after a sort across both tables. The protocol test's expectation changes from 2 to 1 to match.